Applying an HSL shift to a large image is slower than it needs to be. Each pixel goes through the exported single-pixel HSL entry point and a byte conversion that calls a floor function, so the hot loop pays per-pixel overhead it does not need. I want the whole-image HSL shift to run faster while producing exactly the same bytes as today, for both whole images and single pixels. The public single-pixel function must keep working unchanged for its existing callers.

Right now `ShiftHsl` walks every pixel. It skips grey ones when `GreyPixels::Keep` is set, and for every other pixel it calls `ShiftHslPixel`, an externally visible function. That function calls `hueToChannel` three times and `toByte` three times, and `toByte` computes `std::floor(unit * 255 + 0.5)` before clamping to 0..255. Because `ShiftHslPixel` has external linkage, the compiler cannot assume the loop is its only caller and may not inline it, and the `std::floor` call adds work to every channel.

I'll move the body into an inline function in the anonymous namespace, called `shiftHsl`. The loop calls it directly, and the public `ShiftHslPixel` becomes a thin forwarder, so its signature and results stay the same. I'll also mark `hueToChannel` and `toByte` inline. Another option would be to cache or tabulate results per pixel, but that is more work than this needs. For `toByte`, I'll drop `std::floor` and let the `int` conversion truncate. Whenever `unit * 255 + 0.5` is non-negative, truncation equals floor. For values in (-1, 0), truncation gives 0 where floor gives -1, but the clamp turns -1 into 0 anyway. At -1 and below, both results are negative and clamp to 0. Halves still round up. I'll put this argument in a comment so nobody "fixes" it back.

A test should check that `ShiftHslPixel` and `ShiftHsl` agree pixel for pixel on a varied image, with and without keeping grey pixels. It should also cover rounding at exact halves, and saturation and lightness shifts large enough to push channels to 0 and 255, so the clamping edges are pinned.